The battle engine calls back into its host at every turn: to refresh fighters, play cues, report a decided match, move to the story or end the stage. Each host, whether the game, the test harness or the lab, has to fake those callbacks, and the battle's flow is hard to follow. The battle should instead report what each click produced, and the game should act on that report.

Right now TGameBattleHost overrides seven methods of TBattleHost. PaintMatch asks for a present, and the other six do the game's work. RefreshFighters and PlayCue pass through to the view and AskCue. BattleShown reads Mode and AskedMode. MatchDecided forwards to StepShell. HeroWon sets gmStory, and StageOver calls EndRound. The battle calls these from the middle of Declare, StoryHandOver and NextMatch. Because of that, the lab and the harness each carry a small host class that fakes being shown and flips a flag on hand-over. I will have the battle fill in an outcome record instead: decided with winner, loser and result, a cue, fighters changed, and a hand-over of none, story or stage over. EnterBattleMode and the click functions will return that record, and PaintMatch stays as the only callback.

In the game, a free ActOnBattle will apply the record in a fixed order: MatchDecided first, then the cue, the refresh and the hand-over. The lab's loop will break when the hand-over is not none, where it used to test host.Shown. The harness will hear each outcome the same way. Before I drop BattleShown, its remaining callers still need a check. Tests should pin that order, that the outcome is reset on entry, and that the story and stage-over hand-overs happen only once.